The header comments misstate the meter. The memory figure of "under 200 KB for an hour" is wrong for the gating-block history that is kept. The docs should also say that feeding pieces of any size gives the same readings, and state exactly when the 400 ms block borders fall. This matters to anyone who compares readings against a reference meter.

The header says the gating history is one double per 100 ms for the integrated loudness and one for the loudness range, under 200 KB for an hour. Checking the arithmetic: 100 ms blocks give 36,000 per hour. Two doubles each is 576,000 bytes, so "about 0.6 MB" is the honest figure and the old bound is too low. I'll also state outright that splitting the input into pieces of any size gives the same readings as one call, since callers rely on that.

Momentary (and by extension ShortTerm) needs a note on timing. The K-weighting filter runs both stages at once, so the weighted sample for a frame is counted two frames late and every block border moves by two frames. I could offset the block counters to hide this, but that complicates the bookkeeping. Documenting it is simpler, and two frames is far below block size. I still need to look at where the filter is implemented to confirm the delay is exactly two. Tests should feed the same signal in varied piece sizes and demand identical readings. A burst placed right at a block border should land in the block shifted by two frames.